When an input audio file has a damaged header, the tool trusts whatever length the header claims. The readers fill any samples they lack with silence, so a few bad bytes can turn a short file into days of rendering. Uncompressed files should render only the audio they really contain. Compressed files whose claimed length is impossible for their size should be rejected with a clear error.

Right now the constructor copies `reader->lengthInSamples` straight into `length`, along with rate and channel count. Nothing checks that value against the file, so a corrupt or hostile header decides how long everything runs. For WAV and AIFF I can bound the real frame count from the file size. Frames are fixed-size: channels times `bitsPerSample / 8`, clamped to at least 1 so a zero never gets into the division. So I cap `length` at the file size divided by that, which keeps the readable audio and drops only the phantom tail. Failing there would be too harsh, because truncated recordings are common. Compressed formats have no exact bound. I use a generous ceiling on samples per byte instead, set well above what FLAC or Vorbis can reach. A claim past that ceiling is refused with `fail`, and the message gives the claimed samples, the byte count and the path. I look up the format from the file extension through `formats`. That is probably the same lookup that made the reader, but it is worth confirming. A negative length also gets clamped to zero.

A test should check three things. A WAV whose header claims more frames than it holds ends up with the truncated length. A FLAC or Ogg file with an absurd length fails with that message. Ordinary files keep their length unchanged.